Turning an enumerated value into its text code currently allocates and copies a fresh QString every time. That happens for both the table lookup and the by-position lookup. These conversions run for many fields of every generated document, so the copies add up. The codes live in constant tables for the whole program, so callers should get the same text without paying for a copy.

Right now EnumeradoToStr scans the rows, keeps the code of the last row whose value matches as a QStringView, and returns it through toString(). EnumeradoToStrPorPosicao does the same with toView(codes[index]).toString() once the index passes its bounds check. Each call therefore allocates and copies, even though the codes are std::u16string_view over static table data that outlives every caller. I want a small inline helper that wraps such a view with QString::fromRawData, reinterpreting the char16_t pointer as QChar. The returned QString then borrows the table's storage and copies nothing. This is only sound because the tables are constant and live for the whole program, and the helper's comment should state that assumption.

There are edge cases to handle. When no row matches, the view is default-constructed with a null data pointer, so the helper has to return a null QString rather than call fromRawData on null. This matches the empty result today, though a test should confirm that an unmatched value and an out-of-range index still give an empty string. Inside EnumeradoToStr I can keep the result as a std::u16string_view, so toView is no longer needed there. Tests should also check that the text returned for each value is unchanged. They should check that modifying the returned string leaves the table intact, since Qt detaches on write. Any callers that hold these strings and rely on their data pointer probably need a look.